Tests cannot make the removal of our own work-folder trees fail. So the paths where a folder refuses deletion, such as a file another program holds open or a missing permission, are never exercised. We need a way for tests to force that failure on every platform.

Today removeOwnTree on the POSIX side calls fs::remove_all and reports success only if there is no error and the entry is gone. The Windows side walks the tree with its own removeEntry. Neither has a seam where a test can say "this tree will not go". The locked-file header already has a precedent in the write-fault hook: a std::function predicate that is set, queried and cleared. I want the same shape here, a RemovalFault that takes a path, plus a setter and a query, and a scoped test guard next to InjectedFault.

I am checking the fault once per tree, at the top of removeOwnTree, and returning false before touching anything. I am not failing individual entries partway through, because a half-removed tree is harder to reason about, and the comment promises the tree "is not removed at all". On Windows the check goes after the missing-entry test, so a tree that is already gone still reports true. The predicate receives the tree path. How the query decides whether the tree "holds" an accepted entry still needs deciding in the implementation. Tests should check that an injected fault leaves the whole tree in place and returns false, and that clearing the hook restores normal removal.